When a serial port cannot be opened, the error only gives practical advice, such as which process holds the port's lock, for ports the system lists. A pseudo-terminal or a /dev/serial/by-id link gets only the bare system error. The advice should appear for every path a user can give.

In SharedSerialDevice::Attach, when the open fails, the message "Cannot open <label>: <error>" is built and then extended with the advice from ProbePortAccess. That probe is given QSerialPortInfo(port_).systemLocation(). QSerialPortInfo resolves a name through the system's port list, and that list knows neither pseudo-terminals nor the by-id symlinks. For those paths the location it returns is probably empty or not the real device, so the probe has nothing to examine and the advice is lost.

I will pass location_, the path as the user gave it, straight to ProbePortAccess and drop the QSerialPortInfo include. This leaves the probe to follow a link to its device and to look for the lock under the device's name and under the flattened link name. A test should lock a pty and a link to it in each naming style and check that "It is in use by process <pid>" appears for both.